When a picture fails to load, the bitmap loader only returns null. Whoever reports the failure cannot tell whether the file name was missing, a negative size was asked for, the decoder rejected the file, the picture was too large at the requested size, or no surface could be made. The decoder already produces a reason, but it is thrown away. After a failed load, callers should be able to read a short reason, and it should be empty after a successful load. This matches what the sound and song loaders are getting.

Today LoadBitmapObject returns nullptr in three places. The first is a null name or a negative width or height. The second is platform::DecodeBitmapFile failing, with its error written into a local std::string that is then dropped. The third is the requested area, wantWidth times wantHeight computed in 64 bits, exceeding platform::MaxPicturePixels. LoadBitmapSurface adds a fourth: CreateSurface returning null. None of these reasons reach the caller. The asset loading code probably wants to print which picture failed and why, and it can't.

I'll keep one file-scope string in the anonymous namespace, expose it through a const-reference accessor declared in the header (which then needs <string>), and leave every signature alone. An out-parameter would mean touching every caller of LoadBitmapObject, LoadBitmapSurface and ReloadBitmapSurface. The sound and MIDI modules are taking the same last-error shape, so the three loaders will read alike. LoadBitmapObject clears the string on entry, so a success leaves it empty. For the bad-argument case I'll distinguish a null name from a negative size. The decoder writes straight into the kept string instead of a local. The size check and the surface failure each set their own sentence. LoadBitmapSurface goes through LoadBitmapObject first, so the string is already cleared before the surface step can set it. ReloadBitmapSurface also calls LoadBitmapObject, so it updates the string as a side effect, which seems harmless. I still need to check that DecodeBitmapFile fills in a message on every failing path, or a failure could leave the string empty. The string is shared global state, which is fine only if loading stays on one thread.

A test should check each reason: a null name, a negative size, an oversized request, and an unreadable file giving a non-empty message. It should also check that a successful load after a failure leaves the reason empty.